The formatted-message code keeps its own private copy of a string-duplication helper. At least one other foundation source (the RWxmsg implementation) carries an identical copy. Two hand-written versions of the same allocation logic can drift apart. I want this file to use one shared foundation routine for copying C strings, with no change in behaviour, so the code is tidier and easier to maintain.

Right now this file defines `duplicate` in an anonymous namespace. It takes `strlen`, allocates `new char[n + 1]` and `memcpy`s the terminator along with the text. Three places call it: `formatToHeap` after the `vsnprintf` into the fixed `bufferSize` buffer, the copy constructor, and copy assignment. The RWxmsg source has the same function word for word. I am folding both into the shared `RWStrDup` from `foundation/RWStrDup.h`. I prefer that to leaving one file to borrow the other's static helper. `RWStrDup` must keep allocating with `new[]`, because `operator=` and probably the destructor free `text_` with `delete[]`. I still need to check its definition for that.

Nothing changes at the call sites. The null checks on `other.text_` stay where they are, so `RWStrDup` is never handed a null pointer from here. Assignment still makes the copy before it deletes the old text, so self-assignment and a throwing allocation both behave as they do today. The `<cstring>` include stays for now. The existing tests on copying, assigning and truncated formatting should pass unchanged, and one check that a copy owns a distinct buffer with equal contents would pin this down.